Several kv6api test fixtures (change password, upload, document) each repeat the same setup: start the reference server with the basic config, open a session, and log in as the gateway account. Factor this into one shared signed-in fixture, so credentials and setup live in one place.

Right now ChangePasswordTest, UploadTest and DocumentTest each derive from ServerTest. Each has its own SetUp that calls StartServer(BasicConfig()), stores NewSession() in a session_ member it declares itself, and asserts that Login with "gateway" / "S3cret-pass!" returns no error in .second. I want one SignedInTest in the shared test header, next to ServerTest. It will do exactly that work and own session_. The header will need kv6api/login.h for Login. Fixtures with no other setup, such as UploadTest, can drop their SetUp entirely.

The catch is fatal failures. ASSERT_FALSE inside the base SetUp only returns from that function. So subclasses that do more work after it, like DocumentTest writing its file and both calling server_->ClearRequestLog(), must call SignedInTest::SetUp() first and then return if HasFatalFailure(). Otherwise they would run against a failed login or a null server. The existing tests stay as they are. If they still pass after the move, the shared fixture behaves the same way.